Packing into an existing archive of another supported format (not the archiver's own) fails: the target check tries to open it as our own archive and refuses it. Packing into such archives should be allowed, with the other format read and checked by its own reader.

Today TPackTarget resolves links, records whether the file exists and its kept mode, and returns early for an empty file. For any non-empty existing file it then builds a TArchiveReader on the resolved path to keep its entries. For an archive in another format that reader cannot read it, so the constructor probably raises and the pack is refused, even though the format code can read that file.

I'm adding a third constructor parameter, ownFormat, defaulting to true so existing callers are unchanged. When it is false, the constructor stops after the link resolution, the existence check, the kept mode and the empty-file check, and leaves kept_ unset, so Kept() is none. The caller (the format verbs) reads and checks the other-format archive itself, probably after TFormatArchive::OpenOther recognises it. I'm not teaching TPackTarget about other formats, because that logic already lives in the format layer. Tests should pin down that packing into an existing other-format archive is no longer refused, that Kept() is empty then, and that link refusals and empty files behave the same way either way.